When the shape writer fails, the user sees only a generic "failed" box and is pointed at the job's log, but the writer's own explanation is lost. The run that starts it should keep what the program wrote on its standard error, or else how it ended: not started, killed by a signal, or still running. That way a failure always carries its reason into the log.

Today RunProcessWait takes a program, a window style and a timeout and returns only a number. That number is 259 for a timeout, and the program is left running. Whatever the child writes to standard error goes nowhere we keep, so runShapeWriterOnPair can only show the failure text. I'll add an overload that fills a `said` string with the last 4 KB of standard error, byte for byte. When the child wrote nothing and did not exit with its own code, the string gets a description instead: "<path>: ended by signal 9" with code 128 plus the signal, or "<path>: cannot be started: <strerror>" with -1. The shape-description caller then logs the failure line and, after it, the reason turned into one CP932 line.

The test should pin each path through the capturing run. The child set by VELMORA_CHILD is run three ways, and a missing program a fourth. A clean exit must leave `said` empty, which also proves the "before" value is overwritten. A stderr case with exit 3 must keep its text exactly, newline included. A self-kill must give 128+SIGKILL and the signal text. A missing program must give -1 and the errno text. Afterwards I unset the variable so later tests are not affected.